The Corvane 2004 shell class ID is written out by hand in several places. The explorer run driver has it once as a numeric CLSID initializer and once in its "not installed" error text, and the registrar tests spell it out again. These copies can drift apart without anyone noticing. The ID should have a single definition, and every use should derive from it, so the driver, its error message and the tests always agree.

Right now the run driver builds kCorvaneShell from a hand-written CLSID initializer. A comment above it holds the braced text form. The REGDB_E_CLASSNOTREG branch of Main then repeats that braced text inside a string literal passed to Fail. That makes three copies in this one file, and nothing ties them together. A typo in any one of them gives a driver that creates the wrong class, or one that reports the wrong class in its error. The registrar test repeats the same text too, along with the type library ID. I'll rely on a shared header, common/com_identifiers.h, that holds the text form as kCorvaneShellClassId. The CLSID is then parsed from that text at compile time through GuidFromText<CLSID>, so kCorvaneShell can stay constexpr. I keep the text as the source of truth and derive the struct from it, rather than the reverse. The text form is the one the error messages and registry paths need.

The error message has to become a std::string concatenation because the ID is no longer a literal. Its wording stays as before. The test file gets the same treatment for the CLSID keys, and kCorvaneTypeLibraryId covers its TypeLib value. The existing registration test should still pass unchanged, since the expected keys are now built from the same constant. A further check could pin down that GuidFromText gives the same bytes as the former numeric initializer.